Two test doubles each keep their own private virtual clock. The fuzz platform has one, and the silence test in the control tests has another. Each holds its own nanosecond counter and its own function that turns that counter into a timespec for clock_now. The duplicated code can drift apart, and every new test that needs controllable time would write it a third time. The fuzz harness should take virtual time from the one shared test-support clock that the other tests use. Its behaviour must not change: the start value, how sleeps advance time, and how a reset puts time back.

Today the fuzz double has a file-local clock_ns that starts at clock_start_ns. fuzz_usleep adds microseconds times 1000 to it. fuzz_sleep_until converts the deadline timespec by hand and moves clock_ns forward only when the deadline is later. fuzz_clock_now splits clock_ns back into seconds and nanoseconds, and make_double installs it as ops.clock_now. fuzz_board_up resets clock_ns to clock_start_ns. The silence test does the same conversion with its own virtual_ns and a with_virtual_clock helper.

I am moving that into a shared virtual_clock support header. It provides a now_ns counter, a to_ns conversion from timespec, and with_virtual_clock, which takes a platform_ops and returns a copy whose clock_now reads now_ns. make_double will start from with_virtual_clock(sim_platform) rather than sim_platform, so fuzz_clock_now and the ops.clock_now override go away. The usleep and sleep_until overrides stay, because both still have to advance now_ns and stream_poll still has to run before each usleep. Using max preserves the rule that time never goes backwards when a deadline is already past. The `using virtual_clock::now_ns` line lets the existing assignments keep reading naturally.

One thing to watch is that now_ns is now shared state. fuzz_board_up has to keep resetting it to clock_start_ns, and the silence test sets it explicitly before use, so neither depends on the other's leftovers. A check should pin down three things: that clock_now under the fuzz platform reports clock_start_ns right after board-up, that a usleep advances it by exactly us*1000, and that a sleep_until with an earlier deadline leaves it unchanged. Together these show the fuzzer's timing is unchanged.